The repetition detail windows accept an end date earlier than the appointment's own date. A series saved that way ends at its next alert. The yearly window should refuse such an end, as it already refuses a blank one.

The monthly window should also stop moving the appointment onto a day that has already passed. It should move it to the first such day ahead instead, which means it has to know today's date.

In this UI test, the yearly window checks that blanking the end field ("  .  . ") disables the save button. The test does not check an end date before the appointment's date. A check along the lines of endBeforeDate, declared on DetailsWindow, should make updateSave disable the button. I'll add a case in the test that sets the end to "09.06.2024", one day before the appointment. The button must stay disabled, and cancelling must still leave no result.

For the monthly window, the date it moves to depends on today. So MonthDetailsWindow has to take today as a constructor argument and keep it, rather than reading a clock inside. Passing it in keeps the tests deterministic. The test construction therefore passes Date::fromDisplay("01.04.2025"). That is early enough that day 10, and even day 99 read as the month's last day, still fall ahead in April.

The editor probably already supplies ctx_.clock.today() to details, but that call path still needs a look.